Detecting the stick stores its interface path in a heap string, so every detection can allocate. The path also has a length limit that lives only in a comment: kDevicePathCapacity minus 2 characters. Nothing enforces that limit, and if a longer path were ever cut short it could name a different disk. I want the stored path to use fixed storage with no allocation on detection. A path that is too long should be rejected outright and leave no stick selected, never be truncated. The small undocumented fields in the state should get explanatory comments.

Today UpdaterState::devicePath is a std::string. Its only bound is the comment "at most kDevicePathCapacity - 2 characters", so whatever assigns it can store any length and may allocate while doing so. I want detection to allocate nothing, so the path needs fixed storage. The obvious alternative is to keep std::string and clamp it with substr or resize. That would truncate, and a truncated interface path can be a valid path to some other disk, which is worse than having no stick at all. So the rule I'm choosing is all or nothing. I'll write a small DevicePath class backed by a std::array<char, kDevicePathCapacity> plus a length. Assigning from a std::string_view copies the text only when its size is at most kMaxLength, which is kDevicePathCapacity - 2. Anything longer sets the length to 0, and empty() then reports that no stick is named.

Existing callers probably use devicePath as a string: they assign to it, compare it, test empty(), and pass it on. To keep those working, the class gives an implicit conversion to std::string_view, view(), size(), empty(), and an operator== against string_view. Any caller that needs a std::string or a NUL-terminated C string will need adjusting, because the storage isn't guaranteed to be terminated after a shorter path replaces a longer one. I still need to check those call sites. I'm also adding comments for the bool flags and for maskProbeTicks reaching 3 after dialog initialisation, since the record holds no other documentation of them.

Tests should pin down the boundary. A path of exactly kMaxLength characters is stored unchanged. A path of kMaxLength + 1 characters leaves the field empty. A short path assigned after a long one gives back exactly the short text. Equality against a string_view behaves as expected.